The headless runner's scripts can only press and release keys, so a scripted run cannot move the pointer or click. Any part of the game that needs the mouse cannot be driven or shot for inspection. Scripts should also be able to place the pointer at a screen position and to press or release the left or right button, with a double click. The fuzz target for the runner's readers must keep covering whatever a script can now say.

Today the fuzz target parses its input as a key script into KeyEvent lines. It traps when a frame or period is out of range, or when a key falls outside 0 to 255. Then it runs the first events through KeySchedule and checks that they come out in frame order within the run. The parser now reads two more forms, "mouse X Y" and "click left|right down|up [double]", into a wider InputEvent, and the schedule becomes InputSchedule. So this target has to move to the new types. Renaming alone would compile, but it would leave the mouse fields unchecked, and the fuzzer would then catch nothing there.

For every parsed line I add checks that hold whatever its kind. x must lie in 0 to kScreenWidth−1 and y in 0 to kScreenHeight−1, since the parser bounds the pointer by the screen. button must be within 0 to 2: key and pointer lines probably keep a default, and left and right are 1 and 2. double_click may only be set on a Button line that is a press, because the parser takes "double" only after "down". The existing frame, until and every checks stay as they are. The schedule check stays too, since ordering does not depend on the kind. The header comment should speak of an input script with keys and the mouse, and of staying within the screen as well as the run.